The record grid in the main window's record panel is a plain item table with its caption row and running-number column filled in by hand. Records for a selected bill type should come from record entry's own data and load as they come into view. Adding a detail should mark a record pending only when one was actually prepared.

Today FLX is a QTableWidget created with one row and two columns. Qt's headers are hidden, row 0 serves as the caption row and column 0 holds the running number, so the record procedures have to write every cell themselves. That keeps the data inside the widget and fetches nothing lazily. I am replacing it with a QTableView so record entry can supply a model. The captions become the real horizontal header, the vertical header stays hidden and fixed-size, and selection is whole single rows with editing off, since entry happens elsewhere. Record entry is created as a child of the window and hooked up after the designer, because it follows the designer opening a bill type. It is built only when MH_HAVE_RECORDENTRY is set.

In newItem, mNewRecordPending should no longer be set to -1 in advance. Instead the dispatcher returns early unless addNEWmx really set it, so a refused preparation leaves the flag and the button unchanged. Any code that still treats FLX as a QTableWidget, such as setItem or rowCount on the widget, needs a look. Tests should cover two things: rows fetched through the model, and newItem leaving the pending state unchanged when preparation is refused.